In the "Geavanceerd" settings window, pressing Alt plus a menu letter while a numeric field has focus types that letter into the field, and it then shows red as an invalid entry. A numeric field should only accept characters its picture mask can ever display, such as digits, spaces, a minus sign and the locale's decimal point where the mask allows them. Anything else, including group separators, should simply go nowhere.

Today TNumericField is a plain QLineEdit with no validator. Every keystroke reaches the text, and OnTextEdited and the editingFinished handler then judge the result against PictureMask, painting it red when it doesn't fit. So a stray letter from an Alt-menu key lands in the field and spoils an otherwise valid value. I don't want to move the whole mask check into a validator, because the existing design keeps a wrong entry visible in red rather than blocking it. The filter should work at the character level only. I'll attach a small QValidator that returns Invalid for any character the mask could never show and Acceptable otherwise, so partial entries aren't refused and the field still decides what the characters form.

From the mask I'll allow digits and spaces always. A minus sign is allowed only when the mask holds '#' or 'i'. The decimal point is allowed only when the mask contains '.', and it is taken from QLocale() and matched as a string, since it can be longer than one character. The validator reads PictureMask at validation time, so a later change of mask still applies. A test should focus a field in the advanced window, press Alt+G, and check that the text is unchanged and EntryValid still holds. It should also check that F5 and Ctrl+S from inside the field still trigger GetSettingsAction and SaveSettingsAction.